The DANFe receipt stub (canhoto) is incomplete. When the configuration asks for the stub summary (ExibeResumoCanhoto), the rendered PDF should show a summary of the note, including the line "Valor Total:" with the note total, and the portrait test does not check that it does. In landscape, where the stub sits beside the note, the stub's statement should read in full as a sentence ending in "NOTA FISCAL ELETRÔNICA INDICADA AO LADO", even when it wraps over several lines. Today only the fragment "INDICADA AO LADO" is checked. Both matter because the stub is what the recipient signs.

The test fixture reads the PDF into per-page texts, and Texto() joins them with newlines. The landscape test looks only for the fragment "INDICADA AO LADO". That passes as long as those three words land on one extracted line. It says nothing about whether the rest of the stub's declaration, "NOTA FISCAL ELETRÔNICA" before it, is actually printed. The portrait test never turns on the stub summary, so the summary path (ExibeResumoCanhoto) goes unexercised and its content, such as the total, is never checked.

I want both behaviours pinned down. The rendering side has to produce them, and I still need to check the canhoto drawing code for the summary and for the landscape wording. Here I focus on what the tests should assert.

The landscape stub is narrow, so the declaration wraps, and extracted text then carries line breaks or padding wherever the renderer broke the line. Matching the whole sentence against Texto() would depend on exactly where it wraps, which is fragile. Shortening the expected fragment again would hide the very gap I care about. The fixture already calls doTextoPdf to fill its page texts. Calling it with the second argument false probably gives the text in plain reading order instead of a laid-out form; I should confirm what that flag means. Passing the result through QString::simplified() collapses every run of whitespace, newlines included, into one space. The sentence then matches no matter how it wraps. I add this as TextoCorrido() next to Texto(), with a short comment, and use it only where wrapping is expected. The other fragments stay in the Texto() loop because each of them fits on one line. I only drop "INDICADA AO LADO" from that list, since the new check covers it.

For portrait, I set fConf.ExibeResumoCanhoto = true before the note is authorised. I then add "Valor Total: 1.072,00" to the fragments expected in the text, placed after "DATA DE RECEBIMENTO" to match the stub's reading order. The 1.072,00 value is what this test's items and fees should total, written in the Brazilian format. If the summary formatting differs, for example with a currency prefix or a different label, the assertion should fail, and that is what I want. One edge case: turning the summary on must not push the other stub fields out of the text, so the existing fragments still need to pass.

Together the tests should show three things. The summary appears with the correctly formatted total when the option is on. The landscape declaration reads as one whole sentence, accents included. Text that is not wrapped is still found by the plain per-line search.